The fuzzer's edit-session step function exercises selection, time insertion and similar edits, but never the timeline's automation commands. Those commands are switching to the next automation view, thinning points, and offsetting the selection by a dB or percent amount. Fuzzing should cover them too, so crashes or corrupted state from those paths get found.

In `Step`, the default case takes `arg`, sets a selection from `arg * 100` with a width of `(arg & 3) * 30`, and then uses the low bits to choose further edits such as `InsertTime`. Every `arg` value ends up on that selection path. So the timeline's view switching, done through `ChangeView`, and its selection commands, which live in `TimelineEdits`, are never reached by the fuzzer. I'll carve out the top values of `arg` before the selection code runs. At 15 the step moves to the next view: it finds the current view's index with `ViewIndexOf(s.ViewParam())`, adds one, and wraps modulo `kAutomationViews.size()`.

The wrap needs care. If `ViewIndexOf` returns -1 for an unknown view, next becomes 0, which is still in range. I should confirm what it really returns.

Arg 13 calls `Thin`. Arg 12 applies "+2 dB" and arg 14 applies "-10 %", which covers both unit forms the offset parser probably accepts.

I need to check how wide `arg` can get. If it can't reach 12–15, these branches never fire.

Values 12–15 no longer reach the selection path. So some selection and insert combinations become unreachable, and existing corpora will replay differently.